The Asterisk settings have one context, and it is only used to filter which incoming calls this PC picks up. There is nowhere to say which dialplan context this PC's dialled numbers should go to, so calls placed from the PC cannot be routed through the right outbound context. We want a separate "dial context" setting on the Network page. It should be saved with the other AMI settings, read back by the call sources, and checked like the other AMI words. Leaving it blank means the PC does not dial out through the exchange.

Today CallerSetup carries amiHost, amiPort, amiUser, amiContext and amiChannel. The single amiContext is read from the AMI section, written back by saveCallerSetup, and checked in checkCallerSetup next to the user and channel for blanks and unstorable characters. It is the context for incoming calls, and an empty value means every context. Dialling out needs a different context, usually something like from-internal rather than from-trunk. Reusing the incoming one would either filter incoming calls wrongly or send dialled calls into the trunk context. So I am adding a second field, amiDialContext, rather than overloading the first.

The new field has to travel the same path as the others. It is stored under "DialContext" in the AMI section and read back with trim. It joins the wordLike/storable list with its own control, xEditAmiDialContext, so a problem points at the right edit box. It gets an edit box on the network page, placed between the incoming context and the channel, with filling and collecting like its neighbours, and it is passed into the AmiSource constructor. AmiSource's signature probably needs to change to match; that still needs a look.

In the test file, the fixture setup now gives the dial context a value that differs from the incoming one ("from-internal" against "from-trunk"). That way the round trip can't pass by confusing the two. expectSame compares the new field too. The network settings that the sources read must return both contexts as written. The check table gets a case where a dial context with a blank ("from internal") is reported on the Network page at xEditAmiDialContext.